Today the headless dialogs record every message box a game raises and answer it by default. So a test or scenario script can raise an error box by mistake and still pass, and nobody finds out. Any box the test neither answered nor named, and never looked at, should fail the test once the dialogs are gone. Scenario scripts should fail on such a box too, naming the line where it appeared. Separately, when the program runs headless on its own, each box should also go to standard error. A silent box here means a bug nobody will see.

At present HeadlessDialogs::messageBox pushes the box onto boxes_. It then pops a queued answer if there is one, and otherwise returns Yes for YesNo and Ok for everything else. Nothing tells an expected box from an accidental one, so an errInfo box that a room raises at init goes unnoticed. boxes() and clear() are plain accessors.

I'll give RecordedBox an expected flag. It is set when the box consumes a queued answer, or when a test calls a new expectBoxes(textStart) that marks the boxes so far whose text starts with that prefix. A prefix suits texts that carry formatted numbers, as the interrogation test does with "Bullpen has been locked out." Reading boxes() also counts as checking them: a mutable looked_ index moves to the current size, and only boxes after it can be unexpected. unexpectedBoxes() itself must not move that index. Otherwise the check would mark its own work as done. clear() resets looked_ to zero.

I run the check in the destructor and not by making the test call an assert helper, because a forgotten call would defeat the point. The dialogs object can't depend on gtest, so the destructor calls a global function pointer, unexpectedBoxesReport. The test binaries set it to fail the test. When it is null, nothing happens, which keeps non-test users unaffected. The class now has a user-declared destructor and holds a mutable index, so I delete copying; a copy would report the same boxes twice. I also add logTo(Log*), so that runAsProgram can send every box to stderrLog_ before it is recorded.

The scenario runner keeps its own per-line record. It reads boxes() after each command, which also keeps the destructor quiet. It reports unmatched boxes at the end and on restart. A `expect box` check that passes marks the box with the unescaped text. The harness test should cover four cases: calling boxes() means the box is not reported, expectBoxes("room 42") means it is not reported, doing nothing means "room 42 is up" is reported exactly once, and a queued Ok answer means it is not reported. The CountingRoom announce flag has to be reset in TearDown so other tests don't pick it up.